When a disc's details are saved to and reloaded from the local disc-info store, the release date (CDRelease) is lost. After a restart or a repeat lookup of a known disc, the release field comes back empty even though it was filled in. The release should persist with the rest of the disc data, the same way the artist and track titles do.

LoadSaveDiscInfo handles both directions for a disc key. On load it reads the artist and related fields, the track count and each track title, falling back to a default when a title is empty, and then returns. On save it writes the same fields plus CDTrackNumber and the per-track titles, up to MaxTracks. Settings.CDRelease is never read or written, so any release value that came from a lookup or was typed in lasts only for the current session.

I'll add a read of the release just before the load path returns and a write just before ini.Save, both through a small pair of helpers. That way the encoding of the release lives in one place rather than as inline ReadString/WriteString calls, and the read and write stay symmetric. An older entry with no release stored has to load as empty rather than fail.

Separately, MusicBrainzFieldsOf is now passed FirstTrack, which probably relates to how lookup results fill the fields. It still needs checking that it sets the release.

A test should save a disc with a known release, reload it and get the same value back. It should also load an entry written without a release and get an empty one.